While editing a line of input in `rdkeys`, the real terminal cursor does not follow the editing position after the line is redrawn. The visible cursor should sit where the next keystroke will take effect, so that users can see where they are typing.

In `rdkeys`, after each key is handled, `ln.draw()` repaints the edited line whenever `redraw` is true. Nothing then tells the console where the logical cursor is, so the hardware or terminal cursor stays wherever drawing left it. That is probably the end of the painted text, not the edit point. Keys that only move the cursor, and edits made in the middle of the line, therefore show the caret in the wrong column.

I'll include the console platform header and, right after the redraw, call `conedit` with `ln.row` and the on-screen column. I compute that column as `ln.scol + ln.cur - ln.off`: the start column, plus the cursor index, minus the horizontal scroll offset. I tie the call to the same `redraw` condition so that keys which skip the redraw, such as Ctrl-Q and Ctrl-S, don't move anything. `conedit` presumably has to exist in the console backend, and that still needs checking. A test should type text, move the cursor left and right (including past a scroll boundary), and check that the reported cursor column equals the start column plus the cursor index minus the offset.